Three one-line function bodies in the exit gate source (the anonymous-namespace exit hook, the closed-state query, and the testing helper that closes the gate) do not follow the project's brace style. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

The file mixes styles. Most functions, such as install_exit_gate and the Pass destructor, open a brace and put their body on the following lines. Three short functions still put the whole body on one line: exit_hook, which calls close_and_wait; ExitGate::is_closed, which loads gate_closed with seq_cst ordering; and detail::close_exit_gate_for_testing, which also calls close_and_wait. The cause is probably a formatter setting that now refuses to collapse short functions onto one line. Running that formatter would flag these three, so I expand each to the multi-line form rather than add exceptions for them.

This is whitespace only. The calls, the memory orderings and the namespaces all stay as they are, so none of the exit-gate logic needs review. I should still check whether a formatter config elsewhere in the project needs to agree with this layout. No new test is needed. The existing tests that use close_exit_gate_for_testing should still build and pass unchanged.